The library thumbnail's "% solved" label does not reliably show the nearest whole percent: a puzzle two-thirds done should read 67%, not 66%. Exact halves should go to the even neighbour, and the label should never fall below 0% or rise above 100%.

The percentage under each thumbnail is probably worked out inline where the label is drawn, likely by integer division, so a fraction is simply cut off. I want the arithmetic in one small free function that takes the solved count and the piece count and returns the whole percent. The drawing code calls it, and a test can reach it without building a library or painting anything. Halves round to even, so 12.5 becomes 12, 37.5 becomes 38, 0.5 becomes 0 and 1.5 becomes 2.

The result is clamped to the range 0 to 100, because counts can drift: more solved than pieces, or a negative count, must still read sensibly. A piece count of zero should probably be guarded too, though I leave that out of the test. The test pins down ordinary thirds, each half case, 199 of 200 rounding up to 100, and both clamps. It prints the failing pair so a wrong case is easy to read.